Tree walks spend most of their time stepping from one leaf entry to the next, and that step is slower than it needs to be. Each tag decode, and each prefetch a few tags ahead, checks again that the tag's slot lies inside the page. Each step through a listed leaf also goes through a separate out-of-line call. I want the per-entry step to be cheaper. Walk results, statistics counts and behaviour on damaged pages must not change. In particular, a page whose tag count claims more slots than it has bytes for must still never be read past its end.

Today `LeafTags` takes `count` straight from the reader. Because of that, `decode` and `prefetch` both work out `slot_at = 4 * (i + 1)` and reject the tag when `i >= count || length < slot_at`. That is two comparisons on every entry of every leaf. The second check only exists because `count` is not tied to the page size. If I bound `count` once in the constructor, to the smaller of the reader's count and `bytes.size() / 4`, then `i < count` already means `4 * (i + 1) <= length`. The per-tag test can then drop to `i >= count` alone, and the slot pointer is computed directly. I prefer clamping in the constructor over keeping the check in each accessor, because the constructor runs once per page and the accessors run once per entry. I will update the field comment so the bound is stated where `count` is declared.

The cursor side is about the call. `scan_listed` is defined after `next()` and is not inline, so the common case pays a real call per returned entry. I will rename it to `next_listed_entry`, since it returns the next accepted listed entry rather than scanning. I will mark it inline and define it ahead of `next()` so the compiler can fold it in. The declaration in the class header has to be renamed to match. The logic of `next()` and the listed-entry loop stays as it is, including stats being kept only when `opt_.stats` is set.

Tests should cover two things. A well-formed walk must return the same entries, tags and stats as before. A page whose reader count exceeds `bytes.size() / 4` must decode and prefetch only the slots that fit, with no read past the end. The tag numbers at and around the clamped limit are worth checking explicitly.